The main window's move handling and the main ticket's placement check measure windows with the widget's own frame geometry. Everywhere else, the placement service measures them with the frame the window manager actually drew. Right after the window manager reports a frame, the two can disagree. The main window then tracks its companion windows from the wrong rectangles, and the main ticket can be judged as fitting the window area when it does not (or the other way round). All window measurements should agree, and they should be right as soon as the window manager has told the frame.

Today the placement file has a helper in its anonymous namespace that takes a window's geometry and grows it by the margins from sajatKeret, which reads the frame the window manager drew. The service uses that rectangle everywhere it reasons about whole windows: the resize check in eventFilter, FoablakIllesztes, EszkoztarSav, Meretek, and the list of open windows and the current position in Elhelyez. The main window's code is outside that namespace. In WindowPosChanging and FoszelvenyElhelyezes it falls back on QWidget::frameGeometry() for itself, for each visible Window, Dialog or Tool, and for the main ticket.

That is the cause of the mismatch. frameGeometry() reflects Qt's idea of the frame, which is probably stale or zero-margin just after the window manager reports its decoration. sajatKeret is right as soon as that report arrives. So WindowPosChanging builds its keret margins and the helyek list from one measure, while the placement service works with the other. The main-ticket check in FoszelvenyElhelyezes compares a frameGeometry() rectangle against AblakTerulet, while the resize rule in eventFilter compares the window-manager frame against the same area. The two can decide differently for the same window.

The fix is to give the main window the same measurement. I could copy the margin arithmetic into the main window's file, but two copies would drift apart. I could also keep frameGeometry() and try to force Qt to refresh its frame, but that depends on platform timing I don't control. So I will move the helper out of the anonymous namespace into the kvx namespace and declare it in the header next to ElhelyezesAlatt. The header comment will say why it differs from frameGeometry(). Since it is now public API, I'll rename it to KeretTeglalap to match the capitalised style of the other exported functions, and give its parameter the clearer name ablak. The definition goes right after the namespace closes, because sajatKeret stays internal and the helper only needs to see it. Every call site in this file switches to the new name. The behaviour there does not change.

In the main window, the three frameGeometry() uses become KeretTeglalap. In WindowPosChanging the margins are still derived by comparing geometry() with the frame rectangle, so they now come out as the real window-manager margins. The rectangles pushed into helyek, including the one flagged as the main ticket, use the same measure the service uses. In FoszelvenyElhelyezes, the decision to call Elrendezes and place again now agrees with the eventFilter rule. Other callers of frameGeometry() elsewhere in the project still need a look for the same inconsistency.

One edge case is a window that has never been shown. Before the window manager has told a frame, sajatKeret probably yields zero margins, so KeretTeglalap equals geometry(). Elhelyez already handles the position side of this by using (0, 0) unless the window is visible or WA_Moved is set. For the main window's callers, the windows they iterate are visible ones, so that case should rarely arise. Another edge case is a window with no decoration, where both measures agree anyway.

A test should pin down two things. First, for a shown top-level window whose frame the window manager reports, KeretTeglalap equals geometry() grown by the decoration margins, even at a moment when frameGeometry() has not caught up. Second, FoszelvenyElhelyezes and the eventFilter resize rule reach the same fits-or-not verdict for a main ticket placed just past the window area's edge.